The launcher's log works out its steps by reading the text meant for the screen, and it gets them wrong. A downloaded file whose name merely contains "(retry N: …)" is logged as a download retry. When the screen shows a sentence before the work behind it has begun, such as "Starting the game..." ahead of the first-start Windows compatibility set-up, the log starts the step too early and gives it time that belongs to other steps. Percentages glued onto a sentence have to be guessed apart from it. The log should record each step when the work actually begins it, log retries only for real retries, and keep its existing line format.

Today `PhaseLog::note(const Phase&)` is the only input the log gets, so it has to infer step boundaries from screen phases. Every `Busy` sentence starts a step unless it begins with the current step's text, which is a prefix heuristic that exists only so "Unpacking the Windows runtime... 40%" is read as progress. `Checking` and `Downloading` switch to the fixed names "verifying files" and "downloading files" whenever they appear while another step is current. A retry is recognised by searching the file string for " (retry ". All three are guesses about presentation text. They break as soon as a name collides with the marker, or the screen shows a sentence out of step with the work, as when "Starting the game..." is displayed before the prefix set-up runs.

The cause is that two concerns share one channel. What the screen shows and when a step begins are different facts. I'm not going to sharpen the text parsing, for example by matching the retry suffix only at the end of the name, because a name can still end that way. Instead the work will announce its steps itself through a separate `StepBegun` event (a name plus an optional listed count). It reaches the log through a step observer, without touching the phase the screen copies. The phases carry typed fields: `Downloading` gets an optional `Retry` with a count and a cause, and `Busy` gets a separate percentage. The log then treats `Busy`, `Checking` and `Downloading` purely as progress within a step. It writes the retry line from the typed fields in the same "name (retry N: cause)" wording as before, and still ends the step on `Failed` and `Started`.

Beyond the log itself, this touches several other places. The shared state needs the step observer hook, and `start_launcher_log` has to register it. The play flow has to call `begin_step` at the real boundaries, including the Windows compatibility set-up. The screen's `busy_sentence` has to word the typed fields as the glued text used to read, so the display doesn't change. Phase equality has to count the new fields.

The test should drive steps only through `StepBegun`. It should interleave `Busy` phases that lead or lag their steps, and it should pin the durations that follow from that. Unpacking now runs 0.300 s, from 3500 ms to 3800 ms. The set-up step gets its own 0.200 s. "Starting the game..." is timed from its `StepBegun` at 4000 ms, not from the earlier `Busy`. The 40% progress update should start no step. The checking step should still read "(3 listed)". Downloading should still take 2.200 s. Only the typed retry should produce a "download retry" line, while a file named "b (retry 2: no).bin" produces none.